The benchmark decides whether a song was stored by checking that the session's song count went up by one after addSignature. That check no longer matches how the session behaves. A song the configuration cannot compare with the others is now refused with a vraKivetException, and the benchmark does not catch it. The benchmark should skip such a song and report the library's reason and error code, then go on with the rest. The time spent adding a song should count only when the song is actually stored.

Right now main calls session->addSignature, adds the elapsed time to librarySeconds and then compares getSongCount() with stored.size() + 1. If the count didn't grow, it prints a generic "the session did not take it" message and moves on. The host tool that changes alongside this drops its containsId check and now relies only on the exception carrying VRA_INVALID_SIGNATURE. Its comment says the session stores nothing of a song it cannot compare. So refusal is signalled by a throw, and the benchmark's count comparison is probably dead code. Worse, an uncaught throw would abort the whole benchmark run. I'll wrap addSignature in a try that catches vraKivetException and prints e.what() and e.getCode() with the song name before continuing. The time is added to librarySeconds only after the call succeeds, so refused songs don't inflate the library timing. Their extraction time still counts, because extract adds its own seconds first. The host tool rethrows any code other than VRA_INVALID_SIGNATURE, while here I catch every code. For a benchmark that seems acceptable, and the printed code keeps it visible.

While I'm in this file, I'll take the timing and random helpers from a shared bench_support header instead of keeping a local copy. Clock becomes bench::Clock and the duration arithmetic becomes secondsSince. The LCG step in withNoise moves to bench::nextRandom. I still need to check that nextRandom uses the same multiplier and increment, advances the state through the reference, and returns the new value. Otherwise the noise sequences will change.

A test should feed in a song the configuration refuses and confirm three things: the run continues, the song is absent from the stored list, and its add time is not counted. Accepted songs should be timed and stored as before.